Across the editor's tests and benchmarks, putting the caret at a given row and byte column is written out by hand each time. The code sets FCaretRow and FCaretCol, sometimes steps back off a DBCS trail byte, and then calls UpdateDisplayCol. The copies have drifted apart. Some skip the trail-byte check, some skip setting the row, and some narrow a 64-bit column to std::int32_t. That makes long-line tests easy to get subtly wrong. I want one shared, consistent way for tests and benchmarks to place the caret on a valid character boundary.

Today every suite does its own caret placement. In this file, Place and Start assign FCaretRow and FCaretCol and call UpdateDisplayCol with no boundary check. SplitAndJoinedAroundCheckpoints does the same twice per cut, each time stepping back when ByteType reports mbTrailByte, and once more uses the comma-expression form. Other suites repeat these variants, sometimes leaving out the row or the trail-byte step. The bench narrows columns like length / 2 + 1 to std::int32_t before the editor sees them. Because these are long-line tests, a column that silently truncates, or one that lands between a lead byte and its trail byte, would test something other than intended.

I'll put a single helper, PlaceCaret(editor, row, col), in a shared testing header in the dbcs::testing namespace. It takes the column as long long, sets the row and column, steps back off a trail byte, and refreshes the display column. I'd rather have a free function than a method on the Engine fixture, because the benchmark works on the global Editor pointer and not on an Engine. For that reason it takes the editor by reference. Here, Place keeps its EndSelection call before delegating. The SplitAndJoined loop still learns the line with VkEnd between placements, and it passes cut + 1 as a long long. The JumpTo helper elsewhere can produce line.size() + 1, one past the last byte, so the helper must check the byte type only when the column is within the line. The "atEnd" case does the same. Placing at row 2, column 1 has to stay a plain placement.

Every call site in the other suites and the bench has to switch over too, and the bench needs the include and a using-declaration. A small test of the helper itself should check three things. A column on a trail byte moves back by one. A column one past the end is left as is. The display column matches afterwards. It should also check that a column above the 32-bit range reaches the editor without being truncated, as far as its column type allows.